A full front-to-back pass over a record file runs slower than it needs to. Each buffer load seeks, even when the next read would start where the last one ended. Stdio also copies every read through its own internal buffer before the data reaches ours. Sequential passes, such as a search scanning all cells, should read straight on without extra seeks or copies. Random access and short reads must still behave correctly.

Right now `RecordFile::Load` always calls `Seek64` to `(n - 1) * recordSize_` before it calls `fread`. It clears the error and returns nullptr only when nothing at all was read. A seek on a stdio stream usually throws away the stream's buffer, and that buffer is a second copy sitting on top of `buffer_` anyway. So I turn stdio buffering off with `setvbuf(..., _IONBF, 0)` right after `fopen`, which makes `fread` fill `buffer_` directly. I also track the position in a new `filePosition_` member that the header declares as -1 when unknown. When the requested offset equals that position, I skip the seek. I prefer this over asking `Tell64` on each load, because it costs nothing and stays correct as long as I only trust what I set myself.

The delicate case is a short read. If `got` is less than `wanted`, a partial record may have been consumed, so the real position is unknown. In that case I clear the error and reset `filePosition_` to -1 so the next load seeks. A failed seek also leaves the position at -1. After a full read, the position becomes the offset plus `got * recordSize_`. A `got == 0` result still returns nullptr, as before. Tests should cover a sequential scan, a backward jump after a forward pass, and a file whose end falls partway through a record. In every case the records returned should match what a seek-every-time read gives.